When two tables follow each other in a converted Word page, an empty paragraph of about a point is written between them to keep Word from joining them. The same happens to a table that opens a band right after a band that ended with a table. The height used to fit the page's flow does not count that paragraph. A page filled to its foot therefore overflows, and its last line lands on a page of its own. The flow should count the parting paragraph exactly as it is written, less whatever space already sits above the second table.

Separately, a line ending in an ellipsis of four spaced dots should still merge with the lines that follow it. It should not be taken for a leader.

Today KXDocxPageSection::writeWithXMLWriter decides where partings go while it writes. It walks allWriteXMLObjects_ and carries a tableLast flag that starts from followsTable_. Before each writable table that is not in a text box, it calls writeTableParting if the thing written just before was also such a table. Only at the end does it store endsWithTable_. So the decision exists only as a side effect of writing. Whatever computes the flow height during prepareWriting runs earlier and cannot know how many parting paragraphs will be emitted. Those points come on top of a flow that was fitted to the page's body.

I want the decision in one const place that both writing and measuring can use. The plan is a pass over the same objects, applying the same rules: skip ignorable plain paragraphs and unwritable tables, do not part a table wrapped in a text box, and seed the flag from followsTable_. It returns the tables that need a parting paragraph before them and reports whether the section ends with a table. The writer then emits a parting exactly before those tables, in order. endsWithTable becomes a query the caller can make before writing, not a value that only exists after a write. Copying the loop into the flow calculation is the obvious alternative, but the two copies would drift, and the bug is precisely that they disagree.

The height each parting adds is not always a full point. When the second table already has space above it, that space does the parting's work, so the paragraph only needs to supply the rest. The amount is the parting height minus the table's text-wrapping-to-none top margin, clamped at zero. That margin only counts when the table is not anchored horizontally (horzAnchor is 0); otherwise it is ignored. A negative margin must not inflate the result. I still need to check that writeTableParting writes its line at this same reduced height, or the count and the output will disagree again.

The test I want builds one or two ruled grids of two rows each, 200 pt apart, turns them into tables, and sets the top margin on the second. The cases cover no margin, a tenth of a point, and two points, plus one table following a band that ended with a table. In each case writtenFlowHeight should equal the rows' written heights plus margins plus 0, 1, 0.9, 0 or 1 point. The test then writes the section and reads back every trHeight and the line spacing of each paragraph outside the tables. The count of such paragraphs should be one per parted table, and their total should match the flow within rounding to twentieths. endsWithTable should be true in every case.

The other part concerns merging lines into paragraphs. A first line with a leader of spaced dots forces a break. Probably four spaced dots count as a leader today, which breaks prose that trails off in ". . . ." before a lowercase word. A spaced leader should need five dots at least, while four dots set close still form a leader.

For this I add cases to MergingStopsAtEachSignOfAForcedBreak. An ellipsis of four spaced dots should keep all three lines in one paragraph. "Index . . . . . 22" in the middle line should split the three lines apart. "Index.... 22" should also split them. I will look again at the leader detector so the spaced and close thresholds apply separately.